When the toolkit itself starts a drag from the library list, the generic item-view drag runs instead of the list's own. That drag skips the list's bookkeeping and modal handling. Every drag out of the list should behave the same, whichever path starts it.

Today CLibraryList has a private startDrag(const QPoint&) that mouseMoveEvent calls once the pointer has moved far enough. It ignores the point. It clears m_drag.pressed and m_pressedOnViewport, and per its comment it runs the drag as a nested loop while the console's window requests wait. Its signature differs from QAbstractItemView's virtual startDrag(Qt::DropActions), so it overloads rather than overrides. When Qt starts a drag through that virtual, the base class's drag runs and none of our handling happens. The clean fix is to override the virtual itself and drop the private helper, so both entry points land in one function. I don't want a second forwarding override.

mouseMoveEvent then passes a shared copy-plus-move action set, and execDrag uses the same set. The override ignores the actions it is asked for and always offers copy and move, which keeps drops consistent. The declaration moves into the protected section next to the other drag overrides. The test should call the base virtual with only MoveAction and expect the list's drag counter to rise once. It should also check that no drag stays active afterwards and that a normal pointer drag still starts another drag.